The layered-kernel accuracy tests and the header that declares `LayeredKernel` do not match what the project's formatter produces. Long number lists are hand-wrapped, one loop header is longer than the line limit, a function signature and a misfit expression are broken in odd places, and the trailing comments on the private members are aligned by hand with uneven spacing. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want both files to match the formatter's output exactly, with no change in behaviour or in any test value.

The test file builds two reference stacks, `lines24` and `cell12`, by passing long flat lists of alternating permittivity and height values to `cap3d_stack`. Both lists are packed by hand with a six-space continuation indent and no column structure, so they are hard to read. Other places are broken by hand too. `expect_within_error` splits its parameters after `double zs`. The `misfit` computation wraps in the middle of a product. The vector of `(zs, z)` pairs in the random-stacks test puts three pairs on one line and the fourth on the next. The range-for in `ContrastTenThousandSlabs` is a single line that looks longer than the column limit, which is probably 100, judging by how far other lines in the file reach. In the header, the trailing comments on the `Slot` members and the private fields line up with an extra space, which does not match the formatter's own alignment.

Nothing here is a bug. The problem is that the files do not agree with the formatter. A formatting check would fail on them, and the next person to run the formatter over an unrelated edit would get all of these hunks mixed into their change. The clean fix is to run the project's formatter over both files and accept its output as it stands.

I could protect the two number tables with formatter-off markers so the hand layout stays. The formatter's own layout is better, though. It puts the values in aligned columns, twelve per row, so each permittivity lands under a permittivity and each height under a height. That is easier to scan than the current wrap. Off markers would also add clutter and leave two places exempt from future checks. For `cell12` the formatter moves the opening brace onto the next line because the call does not fit. That looks a little different from `lines24`, but it is what the tool emits, and I will not fight it. The same goes for the pair list, which the formatter puts one element per line once it has to break, and for the loop header, which it breaks after the colon.

What I have to guard against is a change to the data while reflowing it. The value sequences must stay identical in order and count. One dropped or duplicated number in `lines24` or `cell12` would silently shift every layer boundary after it, and the tests might even still pass against a different stack. I will compare the token sequence of each list before and after, not just eyeball the columns. The same care applies to the `misfit` expression and the pair vector: only whitespace and line breaks may move, and the operands and their order stay as they are.

No other code has to change, since the header edit only touches comment spacing. Other files in the project may have the same drift, and they probably deserve the same treatment. That still needs a look, but it does not block this.

No new test is needed because behaviour does not change. The existing accuracy tests are the check. They should build and pass exactly as before, which confirms the stacks and tolerances are untouched. Running the formatter a second time over both files should produce no further edits, which confirms the files are now stable under the tool.